The help viewer's launcher leans on a separate file-locating component and reports three exit statuses that nothing tells apart, which is more machinery than a small help program needs. I want the launcher to find the help file itself, in a fixed order of places, with the program's own folders ahead of the folder the user started from. Every failure should be reported once, with the usage message naming what was typed, and the program should exit with 1.

Right now `HelpLauncher` takes a `HelpLocator` and asks it to locate the name and list its directories. It walks the arguments one by one and gives separate messages for an unknown option, a second file and no file. It keeps a `Status` (Ok, FileFailed, UsageFailed) that main returns. When a name has a directory part, it prints a shorter "not found" message. I will drop the locator and hold a `QStringList` of directories instead. A static `standardDirectories()` gives the executable's directory, then `POTHENOT_HELP_DATADIR`, then the current directory. It needs a QCoreApplication. `locate` returns the absolute path of the file in the first directory holding a regular file of that name. Because it builds a `QFileInfo` from `QDir(directory)` and the name, an absolute name stands for itself.

For argument parsing, I remove every `--topics` and then require exactly one remaining name that is not an option. That means `--topics` may appear anywhere or more than once. main returns 1 on failure, and the header no longer includes the locator. Tests should pin down a few things. The first directory wins. A subdirectory with the file's name is skipped because `isFile` is checked. An absolute path is found. An empty result is returned when nothing matches. Bad arguments reach the sink and yield a null viewer. Whether the old locator can be deleted, or has other users, still needs a look.